Every time a custom control such as the data grid is invalidated or repainted, its own scroll bars are painted again too, even when they have not changed. Painting a scroll bar costs about as much as painting a whole screen of grid cells, so plain row moves are slow. Invalidating should repaint only the control's picture. The window must still show exactly what the grid draws after every move, both moves that change the scroll bar and moves that do not.

Right now TControl::Invalidate calls widget_->update() and Repaint calls widget_->repaint(), both over the whole widget. The scroll bars that the scroll-bar helper creates are QScrollBar children parented to owner->Handle(), so they sit inside that rectangle. Every full update therefore dirties them and they paint again, and that is the expensive part. The bars already repaint themselves when their value or range changes, so cutting them out of the region should be enough. I will pass a region to update and repaint: the widget's rect minus the geometry of each visible child scroll bar. I will not treat every QScrollBar child this way. A control could host a scroll bar as ordinary content, which should still follow the parent's invalidation. So I tag the helper's bars with a dynamic property and only subtract bars that carry it. Hidden bars are skipped, since their old geometry must not leave a hole in the region.

The risk is a stale bar, or a stale strip next to it, when a move changes the scroll position. A test should open a grid over enough rows to scroll, step through page-down, last, prior, first, a jump into the middle and single steps, both with and without an explicit Repaint. After each step it should compare the window's backing-store image with what widget->grab() renders and require zero differing pixels.